The inn history list's filter only matches an inn's name, landlord, location and quality. A word typed only in a table's lines cannot be found. The filter should search an inn's whole written sheet, case-insensitively, so any word in any kept inn turns it up.

Today listEntry builds an InnListEntry by aggregate initialisation, with id and made in fixed positions. When the packed sheet unpacks, it fills in name, landlord, location and quality as QStrings. The filter can only see those fields, which is why text in the table lines never matches. I'll render the whole sheet with appendInnSheetText, joining lines with "\n", and keep the result in a new texts field on the entry. Because that adds a member, positional initialisation becomes fragile, so I'll set id and made by name. The rendered text starts with the banner line, which is the program's and appears in every inn alike. I'll strip that prefix by bannerLine().size(); otherwise a word from the banner would match every inn. This rests on the banner always coming first, and that still needs a look.

The dialog's filter code probably also needs to search texts, case-insensitively. The test types an odd word into a table, " Zyxquorb". Typing "ZYXQUORB" in the filter should give "1 of 3 inns", and adding " goat" should report that no inn holds the words. The Delete and Ctrl+Z steps around the filter should behave as they do today.